On a machine without a display, `dtu-config --help` and `dtu-config --version` do not answer: the program tries to open its window first and fails. Starting the window there dies with Qt's own crash message instead of a plain explanation. A mistyped command such as `dtu-config reed` is silently ignored and the window opens. Help, version and argument mistakes should be handled before any window system is touched, and help should name the program rather than its path. Without a display, the program should say how to use it headless and exit cleanly.

Today `main` first gives `RunSubcommand` its chance. It then scans argv for `--screenshot` with a small strcmp helper and forces the offscreen platform if it finds it. Next it constructs `QApplication`, and only after that does `ParseOptions` run against `app.arguments()`. Help and version go through `addHelpOption`, `addVersionOption` and `showHelp`/`showVersion`. All of these depend on the application object. So everything, even `--help`, needs a working platform plugin. Without DISPLAY or WAYLAND_DISPLAY, `QApplication` aborts before the parser ever runs.

The cause is the order of operations, so I'm moving parsing ahead of `QApplication`. `ParseOptions` will take a `QStringList` that I build from argv with `fromLocal8Bit`. It returns `std::optional<int>`: an exit status when the program should stop, or nullopt to carry on. Parse errors, a bad `--lang` value and stray positional arguments give 2, and help and version give 0. Any positional argument now counts as an unknown command. The GUI takes none, and the real commands are already taken by `RunSubcommand`, so a typo should say so and suggest `--help`.

Once there is no application object, the built-in help and version options no longer fit. `showHelp` and `showVersion` exit the process themselves, and the version text comes from `applicationVersion`, which isn't set yet. I'll declare explicit `-h/--help` and `-v/--version` options and print the output myself. With no QCoreApplication, the help text probably carries the `<executable_name>` placeholder, and I replace it with `dtu-config`. Version prints `dtu-config` followed by `kProductVersion`. This is close to what the read command's help is getting: its usage line is rewritten to the command the user typed instead of a path. The top-level description should also point at `read --help` and `show --help`, so headless users find them. One thing to note: my help option is narrower than Qt's built-in one, so `-?` is probably no longer recognised.

With the options in hand, the platform decision moves after parsing and needs no separate argv scan. It only applies when `QT_QPA_PLATFORM` is empty, so an explicit choice is always respected. A non-empty screenshot path still forces offscreen. Otherwise, if both DISPLAY and WAYLAND_DISPLAY are empty, I print a message naming the headless options and return 1 instead of letting Qt crash.

Edge cases. The parser now sees raw argv, before `QApplication` has a chance to consume Qt's own switches such as `-platform` or `-style`. I expect these to be rejected as unknown options, and that needs a check against how people actually launch the tool. The relaunch on a language change used `app.arguments().mid(1)`. It will now iterate `given` from index 1, so the program name stays out and `--lang` plus its value are still skipped. Since `given` comes straight from argv, I should confirm the relaunched argument list comes out as it did before for ordinary options. The `<cstring>` include goes with the helper.

Tests should pin down several things. With DISPLAY and WAYLAND_DISPLAY unset, `--help` exits 0 and prints usage naming `dtu-config` with no placeholder, and `--version` exits 0. An unknown positional exits 2 with the "unknown command" message, and so does a bad `--lang`. A plain start without a display and without `QT_QPA_PLATFORM` exits 1 with the headless hint. `--screenshot` still works headless, and the relaunch arguments still leave out `--lang`.